When the runtime or the model compiler refuses something, the person sees only the result code's name, such as a KOVA_RESULT_ or KOVA_COMPILER_RESULT_ value. There is no word about which step failed, on which model file or board, or what to try next. A damaged model file, for example, just shows a bare code in the "Description Opening Error" warning.

Failures should keep the code's name on their first line, so existing searches and logs still work. A second line should say which step failed, naming its file or board, and then give advice a person can act on.

Today every call into the runtime goes through checkResult with only the returned code, so the text a failure carries is the code's name and nothing else. BoardSession::open creates one instance per handle, initialises each with the chosen board type and number, and then reads the model info. A failure in any of those steps looks the same. The session does not even know which file the model words came from, because open takes only the vector of words.

The cause is simply missing context at the throw site. I plan to give checkResult a second argument describing the step. The first line stays the code's name. The second line is the step text followed by " failed. " and then advice. I am keeping the code first, not wrapping it inside a sentence, because the GUI tests already read the title and text of warnings, and people grep for the code names. For open, the step needs the model's file name, so open gains a modelFile parameter rather than the session guessing it. Callers that have no real file, like several tests, pass "model". Naming the board needs a readable type, so I map board type numbers to names, with anything unknown shown as "simulator". In parallel mode the board number is the instance index, otherwise it is choice.boardNumber, and one helper should decide that so the open steps and the per-frame steps agree. The status-polling loop in waitForUnit gets the same step string as the frame it waits on.

Compiler failures follow the same shape. loadModel should say "Compiling <path> for the QB3340 board family failed." when the family flag asks for it. Its first line still starts with KOVA_COMPILER_RESULT_. Some errors are not codes at all, such as "The model must have exactly one input", and those keep their exact text. The existing test for that message must still pass unchanged.

Every call to open has to change: the runtime bridge tests, the board dialog tests, and the main window's description loading, which should pass the model path it resolved from the XML. I still need to look for other callers of open and checkResult across the project.

The tests should pin down the shape, not the advice wording. Writing "not a model" to bad.onnx and loading it must give text that starts with KOVA_COMPILER_RESULT_ and contains a newline followed by the compile step with that path. Opening 64 words of 0x5a5a5a5a as "damaged.bin" on a default session must start with KOVA_RESULT_ and contain "\nOpening the model damaged.bin on board 0 (simulator) failed. ". In the window, a description pointing at a damaged file should give exactly two lines. The second line should be longer than the step, which shows some advice follows.